The default reminder lead is written twice: once as a literal 3 in the ReminderSettings defaults and once as kDefaultReminderLead. These can drift apart. There is also an unused "longest lead" constant. The settings default should follow the single declared default lead, and the dead constant should go.

Right now ReminderSettings sets leadDays to a bare 3. Below it, the header declares kReminderLeads as {0, 1, 3, 7}, kDefaultReminderLead as 3, and kLongestReminderLead as 7. A fresh settings record and ReminderLeadOrDefault therefore agree only because both happen to say 3. If someone changes the default in one place, a new record and a record with a bad stored value would get different leads. I'll move the struct below the constants and initialise leadDays from kDefaultReminderLead. Reordering is simpler than forward-declaring, because the struct has to see the constant.

kLongestReminderLead is the largest value in kReminderLeads said a second time. It probably has no users, but I need to grep the project before I drop it. Anything that does use it should work out the maximum from kReminderLeads instead. A test should check that a default-constructed ReminderSettings has leadDays equal to kDefaultReminderLead. It should also check that ReminderLeadOrDefault gives that same value for an out-of-set input such as 5.